Loading a wave set with many waves runs out of OpenAL voices. Every secondary sound buffer grabs its two sources when it is created, even when it is only kept so it can be duplicated. With enough waves, creating buffers or duplicates fails with out-of-memory, and sounds no longer play. A buffer should only hold sources while it is actually used for playback, and its pitch, volume and pan settings must still take effect.

Right now `CreateSoundBuffer` calls `CreateSources` straight away, so each wave's master buffer takes two OpenAL sources it never plays. `DuplicateSoundBuffer` then reads the pitch back from `source.FSources[0]` with `alGetSourcef`. The device has few sources, so a set of many waves uses them up. I'll let sources be created on the first `Play` or `SetCurrentPosition`, whichever needs them. This forces the buffer to keep its own state. Volume and pan already live in `FVolume`/`FPan`, but pitch lives only on the source, so I'm adding an `FPitch` member. `SetFrequency` stores it and pushes it to the sources only if they exist. `CreateSources` applies it, and `DuplicateSoundBuffer` copies the field instead of asking OpenAL.

Any path that touches `FSources` has to handle the zero case. `ApplyGains` returns early and `SourcePlaying` reports false. Stop, GetStatus and the position query probably also need a check. Duplicates still create their sources eagerly, as before. On the wave side, loading should allocate exactly the sample size rather than rounding up to `BlockSize`. Tests should pin down that creating many buffers succeeds, and that a frequency set before the first play still applies.